The settings button in the lottery bill printer window does nothing unless a print-config dialog has been installed from outside. It should open the printer and layout settings dialog by default, so users can adjust the printer and layout for the current ticket type without extra setup.

Today btnSupConfigClick loads the layout for CurBillInfo, or tells the user "对不起，打印信息文件丢失！" when it is missing. It then calls g_printConfig only if one was set through SetPrintConfigDialog. With nothing installed, the click silently ends. I keep the hook as an override that returns early. Otherwise the window builds TfrmPrintConfig itself from the layout (possibly null), the window settings and CurBillInfo, preselects the printer currently chosen in cbbprt, and runs it modally. The header comment needs to say the hook replaces a default dialog rather than being the only dialog.

For keys absent from the layout, the dialog should show what the printing class would actually use. So I pick the class with TPrintFactory::ChoosePrintType from the province and game combos and pass TLayoutUserDefaults::OfClass. This is why the hard-coded fallbacks in the print classes (chipid.x 177 and y 64.8, the vertical id line's 30 and 1, the fill and page-id flags) are moving into shared defaults instead of being duplicated. A test should check two cases. For 全国 七乐彩, the dialog shows the thermal printer, an id-line left of 177, and an enabled save button with no message boxes. When the layout file is missing, the loss message appears and saving is disabled.